Several test files each carry their own copy of the same scaffolding: a library source that refuses to load any native library, and hand-rolled scratch directories that are made with mkdtemp and removed by hand in teardown. Each copy has to be kept in line with the others. The tests should share one definition of each helper, so that scratch folders are tidied up reliably and a new test does not have to paste the boilerplate again.

In the waiting-picture test, the fixture makes a folder from "/tmp/fcwait.XXXXXX" with mkdtemp in SetUp and stores it in a String. It points the default registry store at reg.db inside that folder, and TearDown calls remove_all on it. The file also declares a local NoLibraries class whose Open and EntryPoint return nullptr and whose Close clears the handle. The video-encoding test has the same class. The audio, location, location-manager, control-server config and log-config tests all repeat the mkdtemp/remove_all pattern, and two of them wrap it in their own TempDir class. So there are several copies of the same thing with small differences in naming.

I'll pull these into shared test headers. NoLibrarySource.h will provide test::TNoLibrarySource, and TestFiles.h will provide fc::test::TTempDir, which takes a prefix, exposes Path and cleans up in its destructor. In this fixture, Dir becomes a member built with the "fcwait" prefix, so SetUp only sets the registry path and TearDown no longer removes anything. That is safe because members are destroyed after TearDown has already reset the registry path to "", so the store has let go of the folder before it is deleted. Making it a member is better than keeping per-test helper classes because the lifetime comes from RAII. Each fixture should still get a fresh unique folder, and the existing assertions in these tests should pass unchanged. That shows nothing about their behaviour depended on the old local definitions.